The current-recording text box in the main window shows the prompt in 48pt bold Microsoft YaHei, but as a plain edit control it doesn't present that large text well. The person reading aloud needs to see the prompt clearly and comfortably while recording.

Right now 编辑框_当前录音文本 is declared in mainWindowControls as an ordinary Edit row inside 分组框5, at 8,10 with size 672×245. Its font is set to "微软雅黑" at 48 with weight 700 and a fallback of "Microsoft YaHei". A generic edit control is built for small input text. For a big display font like this one, its layout, wrapping and margins are probably not right. The problem is the kind of control, not its geometry or font settings. So I want a dedicated large-type control kind and will keep everything else in the row: the parent, the position, the size and the font.

To do that I include kit/large_type_box.h and change the row's type to LargeTypeEdit. The control-kind enum and the factory that turns a row into a widget still need a look to make sure they accept the new kind. Any code that reads or writes this box's text by name probably has to keep working through the same interface. A test should check that the row builds a widget of the new kind under 分组框5 with the declared geometry and font, and that setting its text still works.